The demo tour run through vdbsql does not yet show permissions at work. It should bring in a second user who can read what was granted and is refused the rest, so that users can see in a runnable walkthrough how grants are enforced.

The test DemoTourRunsEveryStep runs the tour and checks its output for the cursor update, a products row, the backup message, and the database and backup files on disk. Nothing in the tour touches a second user or grants, so nothing shows refusals. I want the tour script to switch to another user after the grants, read a granted table, and then try an update on "products" and a select on "customers". Neither is granted, so both fail, and the tour should print each failure rather than stop.

The test should check the exact refusal text: "refused: -121: Permission denied: you do not have permission to update \"products\"" and the matching select message for "customers". That fixes the error code, the verb and the table name, so a grant that is too broad, or a refusal message that changes, fails the test. The demo step itself lives in the tour script, which still needs a look to see how it switches user and prints errors. The existing checks for the files on disk stay as they are.